Currency is used for three different things: whole euros (team cash, weekly accounts), millions of euros (prices, salaries, sponsor money, bids), and the 0..20 level or reliability grades of parts. Nothing in the declarations tells them apart, so a sum that mixes euros with millions does not stand out. Several event files also keep their own 20 cap and their own raise and lower helpers for levels, and these do not agree.

Wanted: one shared, unit-labelled vocabulary for these quantities, and one shared way to step a level within its 0..20 bounds, so that every caller behaves the same.

Today the event code has local copies. One file has LevelCap(20) with RaiseCapped and LowerFloored, which cap a raise at 20 and floor a lowering at 0. Another file has its own TopLevel and HalfLevel constants, and a local Million constant for euro conversion. The two do not match at the edges. A level that some earlier event pushed outside 0..20 behaves differently depending on which helper touches it. The news code leaves such a level where it stands, while the evening events pull it back to the bound it crossed. I want both behaviours in one place, with the choice made explicit at each call through a Kept or Clamped argument. That way neither caller's behaviour silently changes.

I use aliases of Currency rather than distinct types. That keeps arithmetic, the file format and every existing call unchanged, while still labelling World fields such as NegotiationOffer and the engine level and price tables. The conversion factor moves into the header too.

Tests should cover a few cases. Raising a level of 22 by 1 gives 22 under Kept and 20 under Clamped. Lowering a level of -1 by 1 gives -1 under Kept and 0 under Clamped. Ordinary values inside the range should saturate exactly at 0 and at 20.